When the database connection is prepared, only the functions that compare text with accents and eñes get registered. Nothing is registered for sorting. Spanish names with accents, eñes or mixed case then sort badly in lists and queries. The connection should sort text the way Spanish readers expect. If that cannot be set up, opening the database should fail with a clear message.

PrepararConexion turns on foreign keys and then calls RegistrarFuncionesTexto on the connection. If that fails it returns a message saying the functions that compare texts with accents and eñes could not be registered. Otherwise it goes on to ComprobarQueAdmiteCambios. Comparison is handled, but ordering still falls back to SQLite's byte order, so accented letters and Ñ land in the wrong place. I want a Spanish collation registered on the same connection. I'll put it in its own module, ColacionEspanol, instead of folding it into the text functions. Both need the raw sqlite3 handle, so the lookup that now sits inside RegistrarFuncionesTexto is being pulled out into a shared ConexionSqlite helper.

Registration chains after the text functions with a short-circuit or. Either failure produces one error, and I widen its wording to say "compare and sort". A test should open a connection and check that ordering by the collation puts accented words and Ñ in their correct Spanish positions. It should also check that the connection still accepts changes afterwards.